The measurement record that displays and pages read holds a raw slot array from the inverter's replies. The rated-information reply overwrites those slots. The record should carry only the live values. The raw reply fields should belong to the queries object and still be readable for tests.

Today MeasurementRecord owns MainValues, a ReplySlots array that its constructor seeds with "00" in the first 30 slots. Its SetDisplayVariablesFromSlots copies sixteen stripped fields into the display variables. AskRatedInfo fills the rated-information fields into those same MainValues slots and reads the priority code from kPriorityField. That means core-thread readers of the record can see rated-info fields in slots that are supposed to hold main values. It also ties MeasurementRecord to Frame.h only for the slot type. The slots really belong to InverterQueries, which fills them from both replies.

I'm moving the slot array into InverterQueries as m_replySlots, initialised from a fresh-slots helper that keeps the "00" seeding. The field-to-variable table goes next to the main-values reply parsing, as a free function that copies from given slots into the record. I prefer this to keeping a method on the record, because the record would then still have to know the slot layout. The behaviour stays the same: rated info still overwrites slots and the priority still comes from kPriorityField. Test mode, applyMainValuesReply and the header includes all need updating. Tests should check the fresh slot contents, the stripped display values, and that ReplyFields() exposes field 17 after a HID read.